The general settings dialog has its own code for reading setting lines into its fields and for storing the result and showing an error when the store fails. The viewer settings dialogs do the same jobs, so the two can drift apart in how a line is matched to a key or in what the user is told when the settings file cannot be written. I want every settings dialog to read and store settings the same way. Then a fix in one place reaches all of them, and users get the same result and the same error report everywhere.

Today `P_TavimorMainSetting::SetValues` walks every line and tries each entry of `kKeys` in turn. The first key that `line.Find` locates anywhere in the line wins. It strips every occurrence of that key from the line and takes the rest as the value, so a later line for the same key overrides an earlier one, and a key that never appears leaves an empty field. On the way out, `StoreGeneralSettings` asks the index for the current config path and saves the result lines. If either step fails, it shows "The settings could not be stored in:\n%s" with the path it got, or `m_currentCfgPath` when that is empty, and returns false. `RunGeneralSettings` reports "Change has been applied" only when that returns true.

The viewer settings code probably already has the same two jobs behind shared helpers in `viewers/SettingsDialog.h`: `ScanSettingValues`, which takes the lines and a list of keys and gives back an optional value per key, and `StoreSettingLines`. I'll build a `std::vector<wxString>` from `kKeys` (hence `<iterator>`) and fill `values` with `value_or(wxString())`, so an absent key still gives an empty field. Keeping a private copy would only preserve the drift. I still need to confirm that the shared scanner has the same matching rules as the loop: substring matching, first key winning, later lines overriding earlier ones. I also need to confirm that `StoreSettingLines` shows an equivalent message with the same path fallback and returns false on failure. Once the local store helper is gone, the `ui/Messages.h` include and the `StoreGeneralSettings` declaration in the header go too. Any other callers of the old name need to be found and moved over.

Tests should check three things. Known keys from the lines land in their fields. Missing keys leave empty fields. When a store fails, an error is shown, no "Change has been applied" report goes out, and `RunGeneralSettings` still returns true.